The exported C entry points such as USBLoadFPGA, USBRetrieveScopeData and USBRetrieveRollModeData each hold their full logic in their own source files, mixed in with the extern "C" signature and the int return that is always 0. The plain C++ behaviour should be usable inside the library without going through the exported ABI. The exported functions should keep working for callers exactly as before.

Right now USBLoadFPGA is defined straight in this file as an extern "C" ZQLUSB_API function. It sits after the zqlusb namespace is closed and a using-directive is applied. It rejects unusable blocks and oversized lengths, and if calloc fails it gives up. It calls USBFlushBuffer right after the block check, before the length check, and otherwise expands each byte into kImagesPerByte images, writes the result through WriteUntilDone, and always returns 0. That return value tells callers nothing, and the exported name keeps the logic tied to the DLL boundary. I'll turn it into zqlusb::LoadFPGA returning void, declared in link/operations.h. It will call FlushBuffer instead of the exported USBFlushBuffer, and the early exits become plain returns. The expansion logic and the limit check against kLongestExpansion / kImagesPerByte stay as they are.

The scope-data and roll-mode retrieval files get the same reshaping, so the exported layer can probably become a thin set of wrappers. I still need to check that something defines USBLoadFPGA, forwards to LoadFPGA and returns 0, and that a FlushBuffer declaration exists. A test should confirm that USBLoadFPGA still returns 0. It should also confirm that a null or negative block sends nothing, that an oversized length sends no bit stream, and that an empty stream is still written.